The sources use two-space indentation, with access specifiers indented one space and trailing comments aligned to that layout. We want one house style: four-space indentation throughout, `public:` and `private:` at the class's own column, and wrapped arguments and trailing comments realigned to match. This covers the small extract tool that writes a package's files into a directory, the package header, the language/log code and the shortcut code. The change must be whitespace-only. Nothing the programs do may change, so later diffs stay readable and reviews are not cluttered with indentation noise.

The small `main` that takes PACKAGE and DIR is indented two spaces per level. It checks `argc != 3`, opens the package and reads the manifest with `ReadManifest`, loads it into a `KxIniFile`, and walks the `FileInfo` sections from 1 up to `GetFileCount()`. For each section it builds the folder from `relativepath` with backslashes turned into slashes, creates the missing directories, seeks to `filepos`, and inflates each chunk with `UncompressBlock` into a file it then closes. The same two-space layout runs through the package header and the language, log and shortcut code. I want every one of these files at four spaces per level.

Nothing here is broken. The need is consistency, because mixed indentation makes every later review noisier. So I only shift leading whitespace: each nesting level goes from two columns to four. In the class, ` public:` and ` private:` currently sit one column in. I move them to column zero, level with `class`, and the members go to four spaces. Continuation lines have to move with their statements so they stay aligned. That covers the three-part `if` in the chunk loop, whose `||` operands line up under `package.Read` after `if (`, and the wrapped `snprintf` arguments in `FormatLogTime`. The trailing comments on the `ManifestResult` enumerators are also realigned to the new column.

I thought about doing this file by file as code is touched. That would leave the tree mixed for a long time, and each functional change would carry indentation churn. A single whitespace-only pass across the affected files keeps history clean: anyone reading blame later can skip one known reformatting change. I am also not going to fix anything I notice while I am in these files. For example, the extract loop starts at 1 and stops before `nCount`, and `fd` is not closed on the early `return 1` paths. Bundling logic edits into a reformat would hide them, so those stay exactly as they are.

There are a few cases to watch. Inside the chunk loop, the inner `return 1;` of the multi-line `if` ends up at the same column as the continuation lines. That looks slightly odd, but it follows directly from the four-space rule and is still correct. Comments holding numbers, such as the 1032:1 inflation note, the 16-bit block-length note and the 136-byte title offset, must come through unchanged. Only their leading indentation moves. String literals like the usage message and the "not a package" message must not be touched at all, and neither may preprocessor lines or brace placement. Braces stay where they are: function braces on their own line, control-flow braces on the same line.

The shortcut code, the language table and the log helpers get the same treatment. Other files that still use two spaces probably need the same pass so the style is truly uniform. I will check the rest of the tree for leftovers rather than assume these are the only ones.

To check the result, I compare the trees while ignoring whitespace, and that comparison should come out empty. If it does, there is no semantic change. Beyond that, the project must build cleanly, and any existing tests should pass unchanged. For the extract tool in particular, running it on a known package should produce the same files and the same exit codes as before: 2 for wrong usage, 1 for a bad package or a write failure, and 0 otherwise.